When a test engine registers a fake channel type whose GUID is already in the channel list, for example from a cache left by an earlier run, the fake is silently dropped. The test then runs against the stale entry instead of the fake. The fake should take over the existing entry, so tests behave the same whether or not a cache is present.

Today AddFakeType builds a ChannelListItem pointing at the channels directory under installDir and marks it onDisk. If AddItem refuses it, the item is deleted and nothing else happens. AddItem probably refuses because an entry with that type GUID already exists, and a cached list from a previous run can supply that entry. In that case the list keeps the old path and whatever load state it had, and the test never reaches the fake factory. I could clear the cache before each test, but the cache may be part of what is under test. So I'd rather have the fake win over the existing entry.

When AddItem fails, I look up the existing item with GetItem(type.type) and assert it is non-null, since a refusal for any other reason would be unexpected. I then overwrite its type, path and onDisk, reset typeLoaded to false and module to nullptr so it is loaded fresh from the fake library, and delete the temporary item. I copy the path string before the delete, which matters. Whether clearing module without unloading it leaks anything still needs a look. A test should seed the list with the same GUID before AddFakeType and check that Create then uses the fake.